When a texture package is refused while unpacking, nobody can tell. The unpacker returns only "0 or some negative number", and the import ignores that value and goes on to report a plain "Failed". The archive check also lets through entry names that contain line breaks, tabs or other control characters, which corrupt anything that prints or shows a name, and names of any length. The refusal rules and the result values should be documented exactly, so a caller can tell a refused package from other failures and the import page can say the package was refused.

Today zip_extract is documented as returning 0 on success or "a negative number" when the archive cannot be read, is refused, or an entry cannot be written. A caller cannot tell these cases apart without reading the implementation. The import handler calls zip_extract and drops the result, so a refused package falls through into the metadata search and ends in the generic "Failed". The header comment lists the refusal rules, but it says nothing about control characters in names or name length. It also describes the end-record rule only as "two end records" being refused.

The cause is that the header is both the contract and the only documentation callers get, and it is too vague on both counts. I want each result to have a name in the header: opening failure (which also covers a `dir` that is not an existing folder), refusal, write failure, and stop by callback. Then the import can branch on refusal alone and tell the page. I keep 0 for success and keep every failure negative, so anything that only compares against 0 still behaves the same. I prefer named macros over a C enum here because the signature stays `int` and the header stays plain C for the C++ callers.

On names, I add two rules. The first is that a control character anywhere in a name (0x00–0x1F and 0x7F, which covers CR, LF and TAB) refuses the whole archive. Names get printed and shown, and an embedded line break would fake a line of its own. The second is a length bound of 1,024 bytes, the macOS path limit, applied on every platform so a package unpacks the same way everywhere. The subtle case is how the length is measured. libzip reads names without the UTF-8 flag as code page 437, so 700 stored bytes of 0x81 become about 1,400 bytes once read. The bound has to apply to the name as libzip hands it out, not as stored. A test should pin that down, along with a control character in a folder part of a path, not only in the last part.

The end-record rule also needs stating precisely rather than as a blanket refusal. An archive whose last entry is a stored zip legitimately contains a second end record. So the directory that counts is the one libzip unpacks: the first readable one, unless a later one's entries agree with their local headers over a wider span. After that choice, the directory must end exactly where its end record (or zip64 record) starts. I also document that the entry bound counts folders implied by paths, not just named entries. A deep path otherwise multiplies directories past the bound.

Some other rules need to be written out. An entry whose data cannot be read stops the unpacking. Nothing already in the folder is written through or replaced. The check is linear in the directory, and what the unpacking makes is bounded whatever the names. The implementation still needs a look to confirm it honours each of these. In particular, overlap detection must count the local extra field, or an entry can hide inside another entry's extra field.

Tests should cover each new name refusal: CR among otherwise valid entries, LF, TAB, 0x01, 0x7F, a control character in a folder name, and the over-long name after code page 437 conversion. They should also cover the hidden-entry case and the import path. A page served in place of an archive should make the import answer false and show the refused message. The test writer's alias helper probably needs fixing too, so that an alias copies only the target's CRC, method, mode and declared size, and not its stored name or data.